The decoder's unit tests reach into the RSS parser. One test runs decoded UTF-8 and windows-1252 feeds through the parser and checks channel and item titles. That couples the decoder tests to the document code and repeats what whole-program runs probably already show. Each behaviour should be checked in one place, and the decoder tests should depend only on the decoder.

Right now the decoder test file includes the RSS document header and the shared parse helpers for a single test, NonAsciiTextSurvivesTheParseInBothEncodings. That test feeds UTF-8 and windows-1252 bytes through decodeFeedBytes and parseDocument, then checks the channel title and the first item title. The table test above it already pins decodeFeedBytes and unknownCharset on their own. So the only thing the extra test adds is that non-ASCII text survives the parser, and that is an end-to-end question. I am pruning the parser, file, sign-protocol, control and update-log tests that a run of the tools already covers, and this test belongs with them. I will keep the decoder table as it stands.

I will delete the test and both includes. The file still uses std::string, so it needs <string> directly, because it can no longer get it through the helpers. Before I drop the test I still need to check that some sample feed run actually carries non-ASCII titles in both encodings. That does not belong in this file, though. Once the includes are gone, nothing in the decoder tests should need the parser to build.